The test helper library can only run a program and wait until it exits, collecting its output. Some tests and tools need to launch a program in the background and keep working while it runs. Examples are starting a server and then talking to it, or sending the child's output into a descriptor the caller owns. Today each caller has to build its own fork and exec code, including copying and overriding the environment. The library should offer a way to start a program without waiting. The program is looked up on PATH, its standard output, and optionally its standard error, go to descriptors the caller gives, environment overrides are laid over the current environment, and the caller gets back the process id.

Right now run_program does everything inline. It copies environ into a map, drops the keys in opts.unset_env, lays opts.env over the rest, and flattens the result to "KEY=value" strings. It then builds a null-terminated char* array for the environment and another for argv. After that it creates the out, err and in pipes and waits for the child. None of this can be reused by a caller that wants the child to keep running. The environment and argv work is exactly what a non-waiting launcher needs too, so I will move it into two helpers in an anonymous namespace. environment_with takes the overlay and an optional unset list and returns the strings. c_strings takes a vector of strings and returns pointers into it plus a trailing nullptr. run_program then calls both, and its pipe handling and everything after it stay as they are.

The new start_program builds the environment with no unset list, since it only receives an overlay, and then spawns. I could copy the fork and exec pattern that run_program probably uses further down, but posix_spawnp fits better. It searches PATH for us, and it expresses the descriptor wiring as file actions: a dup2 of out_fd onto 1, and of err_fd onto 2 only when err_fd is not negative. Nothing then runs in a forked child of a possibly multithreaded test process. When err_fd is -1 the child simply inherits our stderr, which is what the header comment promises.

Lifetimes need care. c_strings returns pointers into the strings it was given, so the string vectors must outlive the spawn call. That is why argv is copied into a local args vector and env_text is kept in scope. The file actions object must be destroyed whether the spawn succeeds or not. I destroy it before checking rc, so that a failure can throw a runtime_error naming argv[0] with strerror(rc). posix_spawnp returns the error code itself instead of setting errno. The function does not close out_fd or err_fd; the caller still owns them. I should also check whether spawn.h, cstring and the map header are already reachable; spawn.h is the new include here.

Elsewhere, the header gets a declaration with err_fd defaulting to -1 and env defaulting to empty. The fuzz driver also starts appending the entries from a target's make_seeds to its corpus, which is a separate small addition. It probably comes from whichever target wants generated seeds, and it may well be the same work that wants a background process.

Tests should pin down a few things. A spawned program's stdout lands in a pipe we pass, and we can read it after waitpid on the returned pid. An env overlay value is visible to the child. With err_fd left at -1, stderr is not redirected. A nonexistent program name throws with a message that starts "cannot start" and names it. run_program should also behave exactly as before, including unset_env removing a variable, since its environment building now goes through the shared helper.